The summary line of the POF check tool reports how many moves it read, but not how many move lines the files hold. The two counts can differ, because the opening move lines of a file do not yield a move until x, y and z are all known. Without both counts a user cannot tell a small difference of that kind from lines that were silently dropped. The summary should report both.

At the end of main the tool prints path.moves.size(), the number of passes, and "ok" or "FAILED". A move runs from a known position, so the first move lines of a file make no move until x, y and z are all known. The count printed is therefore not the number of move records in the files, and the summary alone cannot show whether the gap is only those start-up lines. The reader already walks every layer-31 keyword line, so the cheapest honest figure is a per-pass counter, moveLines on Pass, incremented in readPofText once a non-empty keyword has been found. I would rather store it per pass than on Path because passes are read one after the other and this keeps each file's count separate.

The tool then sums moveLines over path.passes into a long and prints it beside the move count. A comment will record why the two numbers can legitimately differ. A test should pin down that a file with a few coordinate-incomplete leading lines reports more move lines than moves. It should also pin down that a multi-file path sums the counts across all passes.